When the program's window is scaled up or down to fit the screen, dialogs and pictures drawn as they are do not follow that scale. Dialogs come up at the wrong size and bitmaps look blurry or mis-sized. Dialogs and images should match the stage's current scale.

Right now Podium::pasAan works out a Schermpassing, resizes Main, sets the scene rect and applies a QTransform with passing.schaal to the view. Nothing else learns about that scale. So dialogs started with exec() and images loaded straight from resources ignore it. I want pasAan to record the current scale together with the Podium it belongs to. The dialog helper in DialoogTonen can then place dialogs through this stage, and plaatjeVoorSchaal can pick a fitting image. I also want pasAan to call m_main.zetSchaal so the minimise picture is reloaded for the new scale.

In the destructor I reset the stand to scale 1.0 with no podium before clearing the venster and proxy. That way no dialog shown later gets routed through a view that is being torn down. The forms need to switch from exec() to toonDialoog, and the file dialog has to stay unscaled.

A test should check two things. After pasAan, podiumSchaal() equals passing.schaal. After the Podium is destroyed, the scale is back to 1.0.